Each row of a parsed connection-list reply carries the raw text columns and a coloured link indicator, but not the link quality and signal strength as numbers. Anyone who wants those values, such as a metrics report that publishes per-link series, has to pick apart the text again. The indicator is also only filled in when its gate is on. I want every parsed row to carry its quality and signal as integers, whatever the gate, so that numeric reporting does not depend on the indicator setting. Missing or short fields should give predictable values, and malformed rows should still parse.

Today the connection-status parser turns each line of the list reply into a row with seven columns and a LinkIndicator. The indicator comes from the quality and signal fields at the end of the line, but only when the gate is on; with the gate off it is None. The numbers used to pick Green, Yellow or Red are then dropped. A caller that needs them, probably the new metrics output that reports links with quality values like 220 and signals like -3, would have to split the reply a second time. The fix is to keep the two numbers on the row as quality and signal.

These fields must not depend on the gate. The gate decides whether a colour is shown, not whether the device reported the values. So I store the two integers unconditionally and leave the indicator logic as it is. The test reflects this: the indicator expectation still switches on the gate, but the levels expectation is the same for both.

The edge cases are already covered by the existing table, and I add an expected pair for each row of each case. A normal nine-field row gives its eighth and ninth fields, for example 220 and 0. A field with a leading space, as in " 214", has to read as 214, so the conversion must tolerate whitespace. A negative signal like -8 or -9 must keep its sign. When there are more than nine fields, the extra one is ignored and the result is 220 and 3. A line with no bar at all gives 0 and 0. The seven-field case is the odd one. There the row's columns end with an empty string, and the expected levels are 0 and 230. I need to check the parser to see how it assigns fields on a short row, so that the numbers agree with the columns it already produces. Incomplete trailing lines and lines after +OK still produce no row, so they get no levels.

I considered computing quality and signal on demand from the columns. That does not work, because the columns stop at seven and the numeric fields are not kept. Storing the values at parse time is the simplest approach and matches how the indicator is derived. Parse failures default to 0 rather than making the row fail, which is consistent with the existing rule that "no bar" still yields an all-empty row.

In the test, each case gets a vector of two-integer arrays, one per row, and I compare it to the row's quality and signal. I pack the pair into a std::array so a single EXPECT_EQ reports both values together with the case name, row and gate. Empty cases get an empty vector. Any callers that build rows by hand, and the metrics code, probably need a look so they read these fields instead of re-parsing.